The delay rings can take a run of samples in one call, but only as finished per-ring values. When the caller also has a stereo input to mix in, where the left value goes to the even rings and the right to the odd, it has to add the input itself or go back to writing sample by sample. We want a run write that also takes the input pairs and gives exactly the same ring contents, mirrored tail samples included, as writing each summed sample one by one.

Today `writeRun` takes a block of values laid out sample by sample, one per ring, and `count` samples. The existing test compares that against calling `write (r, value)` for every ring and sample. It checks every delay up to each ring's length, and the four points a read at `lengths[r] - 2` sees, so the mirrored samples past each ring's end are covered too. I am adding an overload that also takes an input array of two values per sample. The first value of each pair is added to the even rings and the second to the odd. The hot loop can then fold the stereo input in while it writes, without the caller building a summed buffer first.

The natural check is the one the test already uses. I add a second pair of rings, `fed` and `fedSingle`, set to the same lengths through one loop over all four. For each sample I push two inputs built from `cubic` with offsets, so they differ from the values and from each other. `fedSingle` gets `inputs[2*s + r%2]` plus the value through single writes, and `fed` gets the run call. With three rings, ring 2 must take the left input along with ring 0. That tests the parity mapping and not just the first and second ring. Counts run from 1 to 5 with `1 + k % 5`, which stays within the shortest length of 5. Over 200 iterations many wrap positions are hit, though the runs only ever start at positions 0, 1 and 3 of the ring of length 5.

The sum order is input plus value. Since the test uses `ASSERT_EQ` on doubles, the overload must add the input to the finished value, though swapping the two operands cannot cause last-bit differences. The existing `runs`/`single` checks stay as they are.